The main window today is only a few bare status labels and is not tied to the desktop entry. It should become the full camera window: a viewer, a settings bar with camera pop-ups, and inspector and live-view panels. It also needs to be set up properly at launch, centred on screen, with alerts modal to it. Closing the main window should still quit the app.

Right now main builds the defaults, the delegate and a MainWindow that takes only the delegate, then calls setAlertWindow to make that window the parent of failure alerts. That was enough for a window of plain labels. The richer window paints its viewer background from a user-defaults colour and builds setting bindings, so its constructor also needs the UserDefaults. The delegate has its own launch-time work to do once the window exists: the empty viewer picture and background colour, the live-view bindings, centring the window, and making it the one that alerts and sheets are modal to. I am folding that into a single awakeFromNib(window) call on the delegate in place of setAlertWindow. That keeps main short and puts the set-up order in one place.

I also set the desktop file name so the platform can match the app to its desktop entry. I add a comment on quitOnLastWindowClosed: panels should not keep the app running. That still needs checking against how the panels are created. Tests should confirm that after awakeFromNib the delegate's window() returns the main window and alerts are parented to it.